In the raw-load short-data test, the check that the rows after the first come back zero-filled calls the row accessor twice inside one long assertion. It is hard to read. I'd like it restated so the intent is clear at a glance, with the test checking exactly what it checks now.

The `ShortDataAndBadSettings` test loads data with geometry 100, 3, 8. It asserts status 0 and checks that row 0 matches `one_row`. It then runs `std::all_of` over 200 bytes starting at `short_load.image->row(1)`, with the accessor written once for the begin iterator and again for the end. Last, it checks that `rows_delivered` is 3. The assertion is correct, but the duplicated accessor makes the line long. A reader also has to confirm that both calls name the same row. I'll take `row(1)` once into a local `const uint8_t*` named `rest` and build the range from that pointer plus 200. This is in line with the other tidying in the test helpers.

This is a readability change only. The same 200 bytes are compared against zero, and nothing else in the test moves. The accessor probably returns a pointer that converts cleanly to a const byte pointer, so no cast should be needed, but I'll confirm its return type before declaring the local. No new test is needed. The existing assertions should still pass as they do today.